The alias-free resampler computes each output one channel at a time. For every output it does a separate scalar dot product straight from each channel's input ring. With long filters and many channels this is slow. We want it faster on processors with vector units, but every output must stay bit-identical to the scalar result. The kernel in use should also be forceable, so tests and benchmarks can compare each one.

Today produceFiltered loops while pendingCount is at least the taps per phase. For each master time it calls polyphaseDotProduct for every channel, then produceOutput and advancePosition, and it decrements delayCounts while flushing. That is one scalar chain per channel per output, read from scattered ring storage. Nothing gets vectorised, and the cost grows with both taps and channels. I'll keep that path intact as produceOneOutput. It stays the reference and the fallback. Instead of reordering taps inside the dot product, I'll spread the work across channels and across outputs. An interleaved copy of the window rows puts one sample of every channel per row, padded to a multiple of the kernel's lane width when there is more than one channel. The branches are widened to double and reversed once per entry. Each sum still starts at 0.0 and adds oldest-first, so the bits can't change.

The header needs the kernel pointer, which comes from selectKernel when the resampler is built. It also needs the cached widened branches per filter entry and scratch buffers that only grow. Batch size targets about 2048 rows, clamped between 8 and 1024 outputs. There are edge cases. While flushing, the batch is capped at delayCounts. When the pending data overruns the ring, a batch can produce nothing, so I fall back to a single output. Zero taps or the reference kernel means no batching. Tests should force each kernel through TAMLIB_KERNEL and check bit-exact agreement with scalar. They should cover mono and odd channel counts, flushing, and ratios both up and down.